The publisher's idea of whether anyone is subscribed can be wrong. It keeps a running count, adding one for every subscription notice on its topic and taking one away for every unsubscription, so a connection that subscribes more than once inflates the count. Samples then get sent, and IsSubscribed says yes, when no subscriber is actually there. The publisher should know its subscribers as distinct subscribers, each counted once however often its connection repeats itself, and each gone when its connection goes. Its socket should also refuse messages larger than a full chunk of the topic.

Today the XPUB socket is set with xpub_verboser, so it forwards every subscribe and unsubscribe message from every connection. DrainSubscriptionNotices accepts only notices whose payload is exactly the topic prefix and moves SubscriberCount up on a 1 and down on a 0, never below zero. Send and IsSubscribed both treat a positive count as "someone is listening". The count only tracks notices, not subscribers. A connection that sends the prefix twice counts twice, and the plain topic prefix is the same string for every subscriber of the topic, so the count cannot say which subscriber a notice belongs to.

I want the socket to do the de-duplication. Without verbose mode, XPUB reports a subscription only when the first connection takes it and an unsubscription only when the last connection holding it leaves. On its own that would collapse every subscriber into the one shared prefix. So each subscriber also subscribes to the prefix followed by a random token of SubscriberTokenSize bytes, made by MakeSubscriberPresence on the subscriber side. The publisher then ignores notices that are exactly the prefix, accepts only notices of length 1 plus the prefix plus the token size whose bytes after the flag match the prefix, and keeps the tokens in a std::set. Insert on 1, erase on 0. Erasing a token that was never held is harmless, so the guard against going below zero is no longer needed. The set's emptiness replaces the count check in Send and IsSubscribed. I drop the xpub_verboser call and put a maxmsgsize of GetMaxChunkMessageSize(TopicPrefix) in its place, matching what the subscriber sets.

The header comment on FEcalPublisher has to describe tokens instead of a count, and the member changes from int to a set. The subscriber must register the presence subscription after the prefix. A subscriber whose process dies should still clear its token, because the socket reports the last holder leaving when the connection goes.

A test should connect one subscriber, have it repeat its subscriptions, and check that the publisher still sees exactly one subscriber. Disconnecting it should leave IsSubscribed false, and Send should then return 0. Two subscribers should be seen as two, and one leaving should keep the other. A notice of the bare prefix or of the wrong length should change nothing.